The chain-typing benchmarks run everything on one thread, so the typing of each model finds its parse, outline, columns and resolved paths still warm in its own caches. The server does not work that way. Its warm-up helpers build those things on other threads a bounded distance ahead of the check's typing, so the typing reads them cold. The benchmarks therefore understate what typing a long chain costs in the server. I want a benchmark that reproduces that arrangement and times only the typing's CPU, so that work on cold reads can be measured.

The existing benchmarks, such as BM_TypeChainInOrder, run inside on_fresh_workspaces over a fresh chain of models. They type the chain in order on one thread. Whatever the typing of a model depends on is computed right there, or just before it on the same core: its parse, scope outline, model schema and resolved model paths. So the caches hold it. The server divides the work differently. The WarmUp helpers take files, resolve the paths of their FROM items, and read the chain a bounded distance ahead of the check's typing, all on other threads. The typing then meets structures that another processor built. A walk over such a structure takes one dependent cache miss after another. None of the current benchmarks see that cost, so they cannot tell whether a change in that area helps.

I want a new benchmark, BM_TypeChainReadAhead, applied to chain_sizes like the others. It starts a reader thread that works down the models in chain order. For each model it calls parse_file, scope_outline, model_schema, and then fetches ResolveModelPath for each entry of from_path_args. That mirrors what the server's helpers do, including the path resolution they are now gaining. The typing thread waits until the reader has finished model i. It then times only resolved_model_schema for that model using thread_seconds, adds the time up, and returns the total as the figure for that workspace. The columns counter records the column count of the last model typed, as the in-order benchmark does.

The distance ahead has to be bounded. Otherwise the reader finishes the whole chain first, and that measures something else. I use a mutex and a condition variable with two counters, read and typed. The reader waits while i is at least typed + kAhead, and I take kAhead as 32. The typer waits until read > i. Both sides notify after each step. Each thread takes its own inc::snapshot of workspace.db and its own Workspace, as separate server threads would.

Two threads alone are not enough. On a busy machine the scheduler often runs them in turns on one processor, and then the typing finds the reader's work in its own caches after all. So I pin each thread. The reader goes to the first processor in its thread's affinity mask and the typer goes to the last, read with sched_getaffinity and set with pthread_setaffinity_np. If the mask cannot be read, the pinning silently does nothing. If only one processor is allowed, both threads land on it, and the benchmark gives back roughly the warm number. That is acceptable for a measurement. The typing runs inside on_large_stack, as I expect the other typing benchmarks do, because the recursion goes as deep as the chain. The reader only builds the per-model queries, but ResolveModelPath may read its target's own queries. The targets come earlier in the chain, so by then they are already built.

This needs new includes: sched.h, condition_variable, mutex, thread, and the header that declares from_path_args, ModelPathArgs and ResolveModelPath, which is probably db/path_resolution.hpp.

The benchmark checks nothing for correctness. Correctness for the server belongs in the WarmUp tests, and those should check that every model is typed exactly as a fresh, from-scratch database types it. They should cover helpers resolving paths to sources, to missing models, and to models in a cycle. The benchmark's own duty is just to finish: the reader must be joined, and neither wait may deadlock at the end of the chain.